Saving a song together with its live performance pulls the voicing player's file, the piano's added-notes setting and the current drums groove straight from playback singletons inside the song's performance header. As a result the songs code depends on the playback engine, and a capturing save cannot be tested without the real engine running. The songs layer should get that engine state through a hook the playback side installs, which a test can replace. Tests should then confirm that both kinds of capturing save write the live settings, and should pin how song titles become file names.

Today `captureLivePerformance` in the performance header reads most fields from songs-side objects: `QRVStatusMaster`, `QRVGlobalRhythmSettings`, `QRVSlashStaffViewSettigs` and `QRVCondutorGlobalSettings`. Three fields come from the engine instead. `playersFilename` comes from `QRVPairVoicingsMaster`, `addMissingNotes` from `QRVProgressionChordMidiPlayer`, and `grooveID` from `QRVGroovesMaster::curDrumsGroove()`. The same file also holds `applyToPlayback`, which pushes a header back into the conductor, the samplers and the sequencer. Between them they pull in playback headers such as `QRVConductor`, the grooves and voicings masters, and `MidiSequencer`. So the songs layer reaches down into playback, and a unit test cannot set or observe what "the engine is playing now" means.

I want to turn that dependency around. I'll add a small abstract `QRVLivePerformanceDelegate` in songs with one method, `capturePlaybackState(QRVProgressionPerformanceHeader&)`. The header keeps a process-wide pointer to it, with static setter and getter. I'll store the pointer in a `std::atomic` because saving may run off the thread that installs it. When no delegate is set, capture simply leaves those three fields untouched. The playback side then gets a `QRVLivePerformance` singleton that implements capture and takes over `applyToPlayback`, along with its groove, tempo and sound helpers. The header file can then drop every playback include.

I considered keeping `applyToPlayback` in the header and moving only capture behind the hook. That would leave the include chain in place. Applying a header is purely engine work, so it belongs with the engine. Every caller of `applyToPlayback` still needs a look so it goes through the new singleton. App startup also needs to install `QRVLivePerformance::shared()` as the delegate. Otherwise saved songs silently lose the player, added-notes and groove settings.

The test installs a stub engine that reports "engineplayer" and groove 9, and sets the tempo to 123. It runs two cases, and both save with capture on. One is a performance-only save, which is the non-forced `save(true, false)`. It should keep the file's two chords even though one was popped in memory. The other is a forced whole-song save, which should write only the one remaining chord. In both cases, reloading must show the stub's player and groove and the tempo of 123. That proves the stub really fed the capture and that both write paths use it. The tempo is read back through `displayTempo()`, so I'm assuming it matches the value set here. The test saves the previous delegate and tempo first and restores both at the end, because they are globals shared by other tests.

I'll also pin the title-to-filename sanitizing with a table, since exports rely on it. The expected rules are these. Path separators, reserved characters, newlines and tabs each become '-'. Runs of dots collapse to one dot. Leading and trailing spaces and dots are trimmed. A name left empty or made only of dots becomes "song". Titles are cut to 120 characters. The "../../etc/passwd" case checks that these rules combine into "-.-etc-passwd". `QRVProgression::sanitizedFileName` needs a look to make sure it is a static that can be called directly.

Last, the form test that built MIDI note data gets dropped together with its `QRVMIDINoteData` include, which is probably part of the same effort to pull playback out of the songs tests.